Several server binding files each keep their own copy of the same small helpers: a function that gives back an empty result for members that return nothing, and a template that turns a collection's members into an enumerator. Every keyed collection (registry keys, registry values, selected data, the selection collection) also registers Count, Remove and Clear with identical code. The copies can drift apart, and adding a new collection means pasting the block again. These should live in one shared place, and every collection should register these three members the same way, in the same order, so that clients see what they see today.

In this file `Nothing()` and a templated `Enumerator(const Collection&)` sit in the anonymous namespace. `BindKeys` and `BindValues` each register Count as a Long getter, then Remove with a by-reference Variant `vntIndexKey`, then Clear, and the two blocks match word for word apart from the class. The selection bindings repeat the same pattern, and at least two other binding files each define their own `Nothing()`. Nothing is wrong at runtime. The cost is duplication: a change to how collections expose these members, or to how an enumerator wraps members, has to be made in several places, and one copy could easily get missed.

My plan is a shared header, `server/binding_support.h`, in `qvr::server`. It holds an inline `Nothing()` (inline because many translation units include it), the `Enumerator` template unchanged, and a templated `AddCountRemoveClear(InterfaceBuilder<Collection>&)` that registers the three members exactly as they are registered now. I looked at a base class or a macro instead. A free template over the builder fits better, because the builders are already typed per collection, and the existing lambdas take the concrete type `C&`. It also leaves the order of members in the caller's hands around the shared block. Handle and ParentKey still come first, and NewEnum and item come after, so the dispatch table order for each interface stays as it is. That order probably decides dispatch ids or what the type library lists, so keeping it matters.

For edge cases, `Enumerator` still depends on `Wrap(member)` being found where the template is instantiated. Ordinary lookup for it happens where the header defines the template, and argument-dependent lookup adds overloads at instantiation, so the `Wrap` overloads need to be declared before the template in the header or found by ADL, and I should confirm that compiles in every file. The local `Nothing` copies have to go from this file, the selection file, the registry object file and the control file. Otherwise an anonymous-namespace `Nothing` next to `qvr::server::Nothing` makes calls ambiguous. The selection bindings register NewEnum with `Method`, not `Get`, and that stays as it is. I am not making it uniform here.

A test should check that for each of Keys, Values, SelectedData and Collection the interface still lists Count, Remove and Clear with the same names, types and `vntIndexKey` parameter, in the same position relative to the neighbouring members. It should also check that Remove and Clear return an empty Variant and that Count reflects the collection's size.